When the POSIX build writes an output file, it first makes it under a hidden temporary name such as ".clip1.BMP.frame2bmp-xxxxxx" and then moves it into place. When that name is taken, the writer tries again, but the retry can come up with the very same name, so the tries run out for no reason. The names also mix upper and lower case, which is no help on folders that ignore case. Each retry should give a fresh name, in lower-case letters and digits only, produced the same way as on the Windows build.

Today the TemporaryName constructor does everything itself. Each time it is called, it reads CLOCK_MONOTONIC, builds one 64-bit seed from tv_nsec times a golden-ratio constant, the process id shifted left by 20 and tv_sec, and then divides that seed down into six characters taken from upper case, lower case and digits. Nothing is carried from one call to the next. Both retry loops, the one around openat with O_EXCL and the one around NameUnnamed in Replace, build a new TemporaryName on every attempt, and TEMPORARY_NAME_TRIES allows up to 100 of them.

That is where it goes wrong. A retry happens straight after an EEXIST, often within the same clock tick on a coarse clock, so the seed can come out exactly as before and the suffix repeats. A single collision can then use up all the tries and fail the write, even though trying another name is the whole point of the loop. The alphabet causes a second problem. On a folder that ignores case, two suffixes that differ only in case are one name, so the 62 letters act like fewer. The Windows writer already takes this into account with a lower-case alphabet and a splitmix64 state that moves forward on every character.

I want a single generator that both platforms share. It is seeded once, and each call to Next hands out a fresh suffix of a fixed LENGTH, probably six as both sides use now, drawn from lower-case letters and digits. On this side the writer class keeps one as a member, random_, set up by a small Suffixes() function that mixes the monotonic clock with getpid() shifted left by 32. TemporaryName then takes the name plus that generator and only formats it. The fallback stays in place: if ".name.frame2bmp-suffix" does not fit in NAME_MAX, the name becomes ".frame2bmp-suffix". The Windows writer drops its own Fill and its state_ and uses the same type, including Next with an explicit count for the case where the folder leaves very little room. I could simply re-read the clock more carefully on each attempt here, but that leaves two generators that can drift apart and still depends on the clock moving forward between retries.

The seed does not need to be strong. The file is created with O_EXCL, or linked in, so a temporary name never replaces an existing entry. A collision costs only one retry, and the comment above Suffixes should say so. What does matter is that retries within a single writer never repeat, and a generator that advances gives that by design. The member need not be declared before temporary_, since temporary_ is built empty and random_ is used only once the constructor body runs.

While I am in WriteInPlace, I also want to clean up the line that cuts the file back after a failed write. It currently reads `if (!ok && ftruncate(fd, 0) != 0) ok = false;`, and setting ok there does nothing because ok is already false on that branch. It seems to exist only to use the result of ftruncate. I will make it a plain `if (!ok)` block that discards the result on purpose, with a comment saying that the name is removed below whether or not the cut succeeds. The behaviour stays the same.

Tests should check that successive names from one writer differ even when the clock does not move, that suffixes contain only lower-case letters and digits of the fixed length, and that a name too long for NAME_MAX falls back to the short form. A collision test would be useful too: create the first temporary name ahead of time and check that the write still succeeds on a later attempt.